The spreadsheet export test has its own inline code for reading a whole file in `csvLines`: open it, bail out on failure, read everything. Other tests do the same thing. This repeats boilerplate that a shared test helper could hold. The wanted outcome is that `csvLines` reads through the shared helper and still returns the same lines.

Today `csvLines` opens the file with a QFile. If the open fails it returns an empty list. Otherwise it decodes the bytes as UTF-8, chops one trailing CRLF and splits on CRLF. Reading a file's bytes is a chore other tests need too, so I will use `fileBytes` from the shared data fixtures header and include "../datafixtures.h" here. I prefer that to keeping a private copy in this file. The decoding, the chop and the split stay as they are.

There is one edge case I need to check. The old early return gave an empty list when the file could not be opened. If `fileBytes` returns empty bytes on failure, which seems likely but I still need to confirm, the text is empty and splitting it gives a list holding one empty string, not an empty list. Callers that compare line lists will still fail on a missing export, so the tests should still catch that case. I will confirm the helper's failure behaviour before relying on it.